Replacing text in a text body stores every character of the replacement as it is. A carriage return or CRLF pair therefore does not start a new paragraph the way a line feed does, and control characters that XML cannot hold end up in the part, which corrupts the saved file. Replacement text should be carried the way the body can represent it.

In `replace`, each character of `replacement` becomes a new `Char` copied from `model`, with `origin` set to -1. Nothing checks the character first. A line feed already counts as a paragraph end. A `\r` stays literal, so text pasted with Windows line endings either keeps stray carriage returns or gets a doubled break. Characters below 0x20 such as NUL or form feed are not legal in XML 1.0, so writing them spoils the package.

I will run the replacement through a small filter before the loop instead of patching inside it. The filter maps a lone `\r` to `ParagraphEnd`, and maps `\r\n` to a single one by skipping the following line feed. It keeps tab, `ParagraphEnd`, `LineBreak` and anything at 0x20 or above, and drops all other control characters. The filter never makes the string longer. Tests should check that CRLF, a bare CR and a bare LF each give one paragraph break, and that a NUL vanishes from the saved XML.